The picture-source interface and everything that feeds it pass the panel's size as two loose ints, width then height. Every PeakBytes, Produce and CheckPanelSize call repeats the pair, and it is easy to swap or mistype them. Meanwhile, other parts already carry the panel as one value, for example the show index's Picture, which takes a preferred panel size. The panel's size should travel as a single value through the picture sources and the conversion and estimate calls they make. Behaviour must stay the same: the same pictures, the same memory estimates and the same size checks.

Today IPictureSource declares PeakBytes(int nPanelWidth, int nPanelHeight) and Produce(int nPanelWidth, int nPanelHeight, fnTake). CheckPanelSize takes a picture plus the same two ints. The implementations pass the pair on to EstimateConversionBytes, EstimateFramesConversionBytes, ConvertPictureToPanel, ConvertFramesToPanel and ConvertDecodedToPanel. The show source already has to rebuild a pair into a braced size for CShowFileIndex::Picture. So there is a size type in settings/PanelSize.h, CPanelSize with m_nWidth and m_nHeight, and the source layer just doesn't use it. Two adjacent ints of the same type are a quiet swap hazard, and the repetition adds noise.

I'll change the interface to take CPanelSize by value. It is two ints, so a copy costs nothing, and it matches how Picture takes its preferred size. The header includes settings/PanelSize.h directly rather than relying on ConvertPicture.h to bring it in. One alternative is a wrapper overload that keeps the int signatures and forwards. That would leave both forms alive and keep the swap hazard at every call site, so I'll replace the signatures outright. The virtuals are pure, so every override has to follow anyway, and the compiler will point at any I miss through `override`.

The knock-on changes follow from that. CFilePictureSource, CFramesPictureSource, CReadPictureSource, CFramePictureSource and CShowPictureSource all switch over. The resample functions they call (ConvertPictureToPanel, ConvertFramesToPanel, ConvertDecodedToPanel and the two estimate functions) need CPanelSize parameters too, so the value passes straight through. The comments there should describe the target as panel.m_nWidth x panel.m_nHeight. The byte formulas stay as they are: CReadPictureSource still returns four bytes per panel pixel plus 256 KiB, and the show source still takes the larger of the panel and 320×240. They just read the fields. While ConvertPicture.h's includes are being reworked, it gets PanelSize.h directly. Its MemoryBudget.h and <atomic> includes and the m_nThreads option appear to go in the same rework; I should check that nothing still relies on them through this header. Whatever drives the sources with width and height, probably the run or queue code, will need to build a CPanelSize. I still need to find those callers.

Edge cases are few because nothing changes numerically. The casts to uint64_t before multiplying stay, so large panels don't overflow int. CheckPanelSize must compare width with width and height with height exactly as before. That is the one place a swap would silently pass for square panels and fail for others, so I'll read it carefully.

For tests, the memory-budget test's CMeteredSource must take the new signatures and build its CPicture from panel.m_nWidth and panel.m_nHeight. The estimate assertions must pass {320, 240} and keep the same bounds: at least 8192×4096 for the screen-size GIF, and under 8 MiB for the large BMP. A check that a non-square panel produces pictures of exactly that width and height would pin down the field order end to end.